The chart's title is drawn in bold while the legend uses the default font size, so the two look inconsistent. In the main window's chart showing three dependencies this makes the layout look unbalanced. The title should be drawn in regular weight, and the legend text should match the title's size.

In the TChartTitle constructor, the font is set to height -13, style fsBold and colour clNavy. In the TChartLegend constructor, only the frame colour is set, so the legend font keeps whatever default TFont gives it. I want the title and legend to read as one consistent set. So I drop the bold style from the title, keeping the height and navy colour, and give the legend font the same -13 height. Both changes go in the constructors, before the OnChange handlers are attached. That means neither assignment triggers FChart->Changed() during construction. Callers that later set their own font still override these defaults.

Text metrics change here, so measured title and legend extents also change. The layout that reserves space around the plot rectangle probably needs checking. A drawing test with the three-dependency chart should confirm that GetChartRect leaves room for labels and titles on every side. It should also confirm that nothing overlaps.